Error messages written to standard error currently pass on whatever the user typed byte for byte. A bad argument can then show up as garbage, or upset a Shift_JIS or UTF-8 terminal. Every such message should be shown the way a terminal of the chosen encoding can display it. Also, a failure while printing the version should be reported, not stay silent.

Today `say` takes only the stream, the line and the line ending, so it cannot know the console encoding. In `one_shot`, the argument-error text carries `b.what`, which may echo user input unchanged. The file-error and notes lines go out the same way, even though `text_enc` is already at hand. The header's own comment says what the user types is "used as typed". Nothing makes sure it is written in a form the terminal can show.

I am giving `say` a required `Encoding` parameter, not a default. That way the compiler flags every call site, and none is left writing raw. `Encoding` becomes an alias of `io::Charset`, so the driver and io share one type. The escaping itself probably lives in io (`io::escaped`), and `say` would call it. In `one_shot`, every call passes `text_enc`, including the notes loop, which keeps `kLineEnd`.

In `command`, the options fail to parse before any encoding is chosen. There the terminal's `locale_utf8` decides between UTF8 and ShiftJIS. The version-printing catch now reports its `io::Failure` instead of just returning 1. Any other callers of `say` still need checking.

Tests should check that an invalid byte sequence in an argument comes out escaped under each encoding. Valid text should pass through unchanged. The version write failure should print its message and exit 1.